The main window and the list window each decide for themselves which of a song page's requests to repeat, and how: the old API bare, the current API (or its retry host) with the browser's cookies and the page as Referer. The two copies can drift apart. Both windows should follow one rule, so a capture is repeated the same way wherever it happens.

Today `MainWindow::on_load_url_begin` matches the address against `api_prefix`, `songinfo_prefix` and, when `api_retry_host` is set, `songinfo_retry_prefix`. For the current API it calls `current_request`, which adds cookies and a Referer with the fragment and user info removed. `ListWindow::on_load_url_begin` does the same matching and building inline. I want one free function next to `SongRequest`. It returns nullopt for any other address, keeps the old API bare, and checks the old API first, so an address that matches both prefixes stays bare. Cookies come through a callable, so the old API never asks the engine for them. The Referer-stripping step becomes its own helper. The list window still needs the page address to record in `m_song_pages`.

The list window now builds the request before its row and `shows_own_song` checks. That means it fetches cookies even when it then returns. This is harmless but different from before. It records the page only when a Referer header was set. That matches the old behaviour, since the header exists only when the page address is non-empty. The old `current_request` declaration goes away. Tests should pin down:
- the old API gives a bare request without calling the cookie callable;
- a songinfo address gets cookies plus a Referer free of fragment and credentials;
- the retry prefix counts only when `api_retry_host` is non-empty;
- an empty page gives no header;
- unrelated addresses give nullopt.